The preprocessor guard that picks the target_clones attribute is one overlong line, and the comment above it ends with a clumsy clause. I want the guard and the comment reflowed to the file's line width, with no change to when clones are enabled. The point is readability and consistent formatting.

The guard currently tests four conditions on a single line: x86_64, GCC, not clang, and not ThreadSanitizer. That line is longer than the rest of the file. The comment explains why ThreadSanitizer is excluded: the loader runs the clones' resolver before the sanitizer's runtime is ready. It then adds "and it crashes", which makes the sentence run on. I'll end it at "before the sanitizer's runtime is up." That keeps the reason and drops the trailing clause. I'll also split the condition with a backslash continuation and put the ThreadSanitizer check on its own indented line.

This is purely cosmetic. The set of macros tested, their order, and both branches of QV_IM_CLONES stay exactly the same, so the generated code is unchanged. The one thing to get right is the continuation: nothing may follow the backslash, not even trailing whitespace. A build on GCC x86_64 with and without -fsanitize=thread should still give the same choice of clones as before.